The window designs (control tables, client sizes, colours, keyboard orders, font style and default font) live inside the Qt widget code. They should be plain data in a layer of their own, so they can be read or checked without building any widgets, while every window still looks and behaves exactly as it does now.

At the moment the fonts header declares FontStyle, the constant DefaultPointSize = 8 and DesignPixelSize, which turns points at 96 dpi into pixels (8 pt gives 11 px, 6 pt gives 8 px) or takes a negative size as pixels. ControlKind and ControlSpec sit in the layout header, and TShape owns its Kind enum. Each dialog, such as the About and password dialogs, keeps its control table, client size, background colour and tab order in its own .cpp file. Because of this, design data cannot be used without pulling in Qt widgets. I am moving these types into a Qt-free design/ControlSpec.h. The fonts header includes it, and DefaultPointSize becomes an alias of DefaultFontPointSize, so existing callers keep compiling.

DefaultFont now takes DefaultFontFamily from the design layer. DesignPixelSize probably goes there too. TShape::Kind becomes an alias of ShapeKind, so existing uses of TShape::Kind::Rectangle keep working. Every user of FontStyle and DesignPixelSize still needs a check for the new include. Tests should pin that DefaultFont stays "MS Sans Serif" at 8 points (11 pixels) and that the pixel conversion gives the same results. They should also check that the dialogs rebuilt from the moved designs have the same sizes, colours and tab order as before.